The file-safety tests can only exercise our writes and lock files on a machine where unnamed files (O_TMPFILE) and linking an open file through /proc both work. On file systems without unnamed files, or where /proc is missing, the product falls back to making the file at a name first, and no test covers that path. The test helper needs to be able to make either facility fail on demand, alone or together with the existing hard-link failure. Tests also need to stop a process after the second time it makes a given entry, not only the first.

The helper already fakes one hostile file system. Its `linkat` wrapper, under --no-hard-links, fails every link with EXDEV unless the source starts with "/proc/self/fd/", so an unnamed file still gets its first name. Nothing, though, stops `open` or `openat` from making an O_TMPFILE file, and nothing stops that /proc link. The fallback in the storage code, used when a file cannot be made already locked, is therefore never reached in tests. That fallback now matters more, because the lock and hidden files carry a mark written after the lock is taken and before the file gets its name, and the fallback has to keep that order too.

I am adding two more switches next to `hardLinksFail`. With --no-tmpfile, the `open` and `openat` wrappers return -1 with EOPNOTSUPP for an unnamed-file request, which is what a file system without them reports. The check must compare the whole O_TMPFILE mask, since that value includes the O_DIRECTORY bit and a plain `flags & O_TMPFILE` would also match ordinary directory opens. With --no-proc-link, `linkat` fails with ENOENT when the source is a /proc/self/fd path, as it does where /proc is not mounted. Both checks come after the existing `stopPoint` calls, so --stop-before and --say-calls count the same calls with or without the new switches. I am moving the /proc prefix test into `isProcLink` so the hard-link and proc-link checks share it. Taken together, --no-hard-links and --no-proc-link refuse every link.

The leading switches are parsed by taking an exact `args[0]` match and removing it. Rather than repeat that block three times, I am looping over a small table of name and flag pairs. Each entry is checked once, in table order, so a test has to give the switches in that order: hard links, then tmpfile, then proc link. That is a limitation the usage text should make plain. The `while` loop that reads --fsize and --memory still runs after this and is not touched.

With the named-file fallback, an entry of a given name can be made more than once in one life. A test then needs to stop the process at the later making, for example to kill it between making a file and marking or naming it. So I am replacing the one-shot `stoppedAfterMaking` flag with a countdown, `makingsBeforeStop`. Plain --stop-after-making sets it to 1 and the new --stop-after-making-again sets it to 2. `madeEntry` decrements it only when the name matches and a life call is being counted, and it stops when the count reaches exactly zero. Later matches take it below zero and never stop again, which keeps the old fire-once behaviour.

The header comment needs the new switches, what each one emulates and which errno it gives, and the -again form under `life`. `<utility>` is needed for `std::pair`.

The tests should pin down several things. Under --no-tmpfile, saves and the process lock still work and leave only marked files. With both --no-tmpfile and --no-proc-link, the fallback makes the file at a name, so a crash between making and naming leaves a hidden file the sweep can recognise by its mark. And stopping after the second making of a name leaves the folder in a state the next start cleans up. With the switches off, call counts should match what they are today.